Every window that tells the others about a library change repeats the same hand-made guard to ignore its own announcement. Some windows use a scoped rollback and others set and clear the flag by hand. The import window should follow one shared way of announcing. Its spell, caster and spellbook announcements, and how it ignores its own echo, must behave as before.

In importChecked, after anything has been written (or on any spellbook import), the code raises m_announcing with a QScopedValueRollback inside a bare block. It then emits spellsChanged and, for a SpellbookFile, also castersChanged and spellbookChanged(caster). The flag keeps this window's own handlers from reacting to what it just sent. Other forms do the same thing, and Frm_ManageSpellbooks and Frm_ManageSchools set and clear the flag by hand, which would probably leave it stuck if a slot threw. I'm moving every window to one shared owner object, m_own, with announce() and ours(). That keeps the guard scoped and exception-safe in one place, so each form no longer needs its own bool.

Here the block becomes a single m_own.announce call over m_workspace->events(), with the same emits in the same order inside the lambda. The import's handlers that check m_announcing must switch to m_own.ours(), and its header loses the bool. A test should check that all three signals still fire in the SpellbookFile case. It should also check that the import window does not re-read in response to its own announcement, while other windows still do.